When an FTP upload sends its last bytes, the program's window goes unresponsive until the server confirms the file. With a slow server this can take a long time, and the window looks hung. Progress reports should keep reaching the window during that wait so it keeps answering.

A second problem: when an upload fails or is cancelled after the server has started storing, a partial file can stay on the server under the real name. The caller needs a way to tell whether the upload got that far, and a way to delete a named file in the current folder so the fragment can be removed.

Today `InformarProgresso` keeps the last byte count in `TEnvio::UltimoInformado` and returns early when a report carries the same count. That filter stops the bar from being redrawn for nothing. It also means the caller's `Progresso` stops running once the final bytes sit in the system's buffers. The client keeps reporting about once a second while it waits for the server's confirmation, but every one of those reports is dropped. Because the window handles its waiting messages inside that callback, it freezes for the whole wait. I am removing the filter and the field, so every report goes through. The callback is cheap, and a window that answers matters more than a few redundant redraws. An exception from `Progresso` still ends the upload through the existing try block, and the header comment should say that reports now arrive even when no bytes move.

For the leftover file, the caller first needs to know whether anything could have been written. `Enviar` resets a new `FEnvioIniciado` flag at the start. If `Executar` throws, I set the flag from `FSessao->ComandoEnviado("STOR")` and rethrow. This relies on the session recording which verbs it sent during the run. I prefer asking the session over guessing from the error code, because failures during login or the folder change then leave the flag false, and the caller won't delete a file that was never touched. The flag is only set on the failure path, so the caller should read it after a failed `Enviar`.

`Apagar` sends `DELE` through `CURLOPT_POSTQUOTE`, not `CURLOPT_QUOTE`. Post-quote commands run after libcurl has changed into the folder in the URL, so pointing the request at `FPasta` puts the name in the right folder. The name goes into a raw command line and is not escaped the way URL paths are. For that reason it must not be empty, and it must not contain CR, LF or NUL; otherwise it is rejected with an `EErro`.

The handle is shared with uploads, so `Apagar` sets `CURLOPT_NOBODY`, turns `CURLOPT_UPLOAD` off and sets `CURLOPT_FTP_CREATE_MISSING_DIRS` to none. That stops the request from transferring anything or creating folders. A small guard object clears `CURLOPT_POSTQUOTE` on every exit, whether normal or by exception. Without it, a later `Enviar` would send the `DELE` again or point at a freed list. `NovaListaCurl` and `TListaCurl` come from the MIME helper header, which is why that include is needed. I still need to check that `Enviar` itself resets `NOBODY` and the other options before its own transfer, since `Apagar` leaves them changed. `Apagar` should also throw "Não conectado." without a session, like `Enviar`.

Tests should pin down several things. First, the progress callback fires more than once with an unchanged count while the server delays its reply. Second, `EnvioIniciado` stays false when login or the folder change fails and becomes true when the transfer breaks after `STOR`. Third, `Apagar` rejects an empty name and names containing CR, LF or NUL. Fourth, `DELE` is issued in the current folder. Finally, an `Enviar` after `Apagar` sends no leftover `DELE`.